When a hole is filled with both the standard (patch) fill and the texture fill running side by side, each fill gets half the processors. The texture fill usually finishes first on most holes, and its share of the machine then sits idle while the standard fill's matcher passes run on only half the cores. The goal is for those idle processors to speed up the standard fill once the texture fill is done. The standard fill's output must stay exactly the same bytes regardless of how many threads help, and progress must keep being reported correctly.

Today, with at least two processors, `fill` starts a side thread that runs `PatchFill::fill` with `cpus / 2` processors. The calling thread runs `TextureFill::fill` with the remainder and then simply calls `side.join()`. Progress is the mean of both fills' fractions and is reported only from this thread. Once the texture fill returns, this thread and that share of processors do nothing until the patch fill ends. The wasted time is roughly the gap between the two fills.

I don't want to rebalance processor counts up front, because the result must match what each fill gives on its own share. Instead I'll pass a shared desk object into `PatchFill::fill` and on into each `Matcher`. The matcher posts its pass and vote work there, and the main thread serves it after the texture fill. The sweep in `matchPass` already lets threads claim rows dynamically with row-done ordering, so a late helper can join at any time without changing the field. Votes need to be taken in blocks from a counter rather than split into fixed chunks, so an extra thread can share them. The desk is declared before `side` so it outlives the side thread, and the side thread closes it after the patch fill, whether that fill succeeds or throws, so `serve` returns. While serving, the main thread wakes every 40 ms and re-reports the combined progress with the texture part at 1.0, so progress keeps advancing during the wait.

Edge cases: a helper arriving mid-pass or after the work is already claimed, withdrawal waiting until no helper is still inside a job, and the single-processor path that never touches the desk. The test should check that parallel passes and votes still match the reference matcher exactly when an outside thread polls the desk at random moments. The desk must be closed before that helper thread is joined.